Channel Edit's handling of the Scramble selection can only be reached through the full edit of a single channel. A new CSV import of channel rows also carries a scramble text, and it needs to apply that value to a channel record exactly as Channel Edit does. That means free-to-air clears the scrambled bit and the CA id, and a CA system sets both. If the two paths diverge, they could write different records for the same choice.

Today `WriteEditedChannel` applies the Scramble choice inline, after it sets Lock, Skip and Audio. When the choice is `Entries::kCaFta`, it clears `kScrambled` and sets `caSystemId` to 0xFFFF. When the choice is any other index within `Entries::kCaSystems`, it sets the bit and takes that entry's id. An index outside the list leaves both the flag and the id untouched, which matches the header's note that a channel left without a selection keeps its id and scramble bit. The import side probably turns a scramble text into an index through `ScrambleEntry` and then needs this exact rule. Copying the branch into the importer would let the two drift apart. Flag choices like Audio already have their own helper (`WithAudio`), so I lift this rule into a `WriteScramble(record, scramble)` in Rules and declare it in the header. `WriteEditedChannel` then calls it, and its behaviour stays the same.

Because the helper now sits outside the function's scope, it has to use the qualified `ChannelFlag::kScrambled`. One edge case matters: the FTA value has to be tested before the range check, since it falls within the list as well. Tests should cover three cases. FTA clears the bit and writes 0xFFFF. A valid index sets the bit and writes that entry's id. An out-of-range index, including -1, leaves the flags and the id as they were.